Rubber sheeting a raw recording into a new profile works, but the part that actually produces the profile's sample file cannot be exercised on its own. It only runs inside the full command, which needs a raw item in the project tree, a name, a wait cursor and the progress window. That makes it hard to check that every output trace is mixed correctly, that RAMAC traces lose their DC level, and that failures are reported. The join-to-profile command has the same problem. Making trace writing callable directly, with raw data and a plan, would let it be tested and reused.

Today `rubberSheet` does everything in one body. It finds the raw object behind the tree item and builds the plan, refusing with a message if the plan says so. Inside a `dv::WaitCursor` scope with the progress window open, it opens a `RawTraceCursor` on the data and creates a `ProfileTraceFile` at the new sample path. Then, for each planned trace, it reads source trace `a` and, when `t.f > 0` and a next trace exists, trace `b`. It calls `mixTraces` into a scratch buffer sized at least one sample, removes the DC level for `kRawRamac`, and writes. Afterwards it finishes the file and later reads `out.range()` to build the `NewProfile`. The trace loop depends only on the `RawData`, the plan, the mode and the path. But it sits inside UI and project code, so it can only be reached through a tree handle.

I'm pulling that loop into `writeRubberSheetTraces`. It takes the data, the plan, the mode and the path, returns success, and hands back the `AmplitudeRange` through an out-parameter. The `ProfileTraceFile` then no longer outlives the loop, so `rubberSheet` has to keep the range itself. It will build the profile from `plan.traces.size()` and `d.samples` directly instead of the old locals `T` and `M`. I'm keeping `showTraceProgress` inside the loop rather than passing a callback, because per-trace progress is part of the existing behaviour. Progress-window creation and destruction, the wait cursor, and the failure message stay in `rubberSheet`. I could have split the function finer, for example a per-trace mixing function. But `mixTraces` already exists, and the interesting parts are the cursor's two-trace reuse, the end-of-recording `nullptr` for `b`, the RAMAC branch and the file's finish.

The edge cases carry over unchanged. When `M` is zero the buffer still has one element. `b` is null when `f` is zero or the source is the last raw trace. A failed `raw.open()` or `out.create()` skips the loop entirely. `ok` is checked before each iteration, so a write failure stops the work. `range` is assigned even on failure, which is harmless because the caller ignores it then. The comment about the cursor keeping both traces moves with the code, because `a` must stay valid while `b` is read.

The header gets a declaration with forward declarations of `RawData` and `AmplitudeRange`, so including it doesn't pull in the raw-data headers. It also gets a comment stating the contract. `joinToProfile` gets the same treatment through `writeJoinedTraces`. It resolves each item's raw data up front and passes a vector, with null for any item whose data or header is missing, so the writer fails cleanly. The failure branch in `rubberSheet` probably still cleans up the partial file; that needs a look to confirm it doesn't rely on the old local `out`.

A test should build a small `RawData` with a plan that mixes fractional and whole positions, including one at the last raw trace. It should then check that every written trace equals `mixTraces` of the expected sources, that the trace count equals the plan size, that RAMAC data comes out with zero mean, that `range` matches the written samples, and that an unreadable recording or an unwritable path returns false.